When playback jumps away from a place that an earlier jump landed on, that place is still being played from frames held apart, and the handover can leave silent or repeated frames. A jump from a landing should hand over as cleanly as a jump from ordinary playback.

Today, when a block's frames all come from a stretch held apart and nothing comes from the ring, the ring is told to get ready at the first frame after that stretch. In this function that frame is `frames.firstFromRing (firstNeeded)`, and `acquire` is called there. The trouble comes when the held stretch is a landing from an earlier jump. Another jump then takes that landing for its own place, and the old sound has to play on from the ring until the new place is read. The ring was positioned past the stretch, so it does not hold the frames the old sound is still playing. The fix is to acquire from where playback is now, `jmax (firstNeeded, inMemory)`, and to gate on that position being below `stop`. The ring then holds the current frames as well as the ones that follow. The comment needs the same rewording.

The sibling engine path, `streamFramesReady` and `readyRing`, has to change the same way. The `after` variable becomes `heldAt`: `last` when playing backwards, otherwise `jmax (first, inMemory)`. Its header doc changes to match. The hand-over test should add cases that seek far past the copy and play until the landing's fade-in is over before the jump is made. These should run forward at every pitch, plus reverse and playRev at 1x. They should check that no silent or repeated frame appears.